When a numeric field holds a number too large for a 64-bit value (an absurd exponent, say), the converters quietly write it as 0. The output looks like a valid zero, and nothing tells the user that the input number was replaced. The same goes for 32-bit values that overflow to infinity. I want the number formatting routines to report when they substitute 0 for an out-of-range value, so callers writing fields can notice and warn. Output stays as it is now: such a value is still written as 0.

Today LeadingNumber collects the number's characters, hands them to strtod, and replaces an infinite result with 0.0, the comment saying an absurd exponent reads as no number. The caller cannot tell this 0 apart from a field that really holds zero or holds no number. AppendFieldPicture sends anything outside its plain fast form through LeadingNumber and FormatPicture, so it inherits the silent zero. AppendPicture takes a float that may already be infinite after narrowing, and its header says nothing of an infinity. Neither function returns anything, so a converter such as the one whose PutField calls AppendFieldPicture has no way to record a note.

I plan to add an overload of LeadingNumber that takes a bool reference and sets it where the infinity is replaced. The existing single-argument form becomes a thin wrapper over it, so current callers keep their behaviour and their signature. This beats a sentinel value or an optional result because the 0 must still be written, and the many existing call sites should not change. AppendFieldPicture and AppendPicture then return bool, true when in range. The fast path in AppendFieldPicture only accepts at most 15 plain digits, so it cannot overflow and returns true. The general path returns the negation of the flag. AppendPicture returns std::isfinite(value). That check also fails for NaN, which is probably fine because NaN is not expected from these readers, but I should confirm it.

The flag is only ever set, never cleared, so one bool can gather results across several reads. That suits a helper like SingleField, which also sets it when narrowing to float overflows. Coordinate readers such as CoordinateValue and LongCoordinateValue need to pass the flag through to LeadingNumber. Call sites of the changed void functions still compile, since they can ignore the return, but PutField and similar writers should pass it on so the notes can report lost values.

Tests should cover several cases. A field like "1E999" must produce "0" with the requested decimals, the flag set, and a false return. An ordinary value and a plain value at 15 digits must return true. An infinite float passed to AppendPicture must write zero and return false. The single-argument LeadingNumber must still return 0 for the absurd exponent.